The resource monitor daemon (kestresourcemon) collects device figures, but it offers nothing Prometheus can scrape. Today the only way to see queue depth, worker count, store failures or the latest per-device readings is to look in the store. We want the daemon to serve a metrics endpoint when "metrics listen" is set in its configuration. The endpoint should count every job from the first pass on. If the address cannot be bound, the daemon should say so once and go on polling. Nothing should be kept when the setting is absent. This lets operators monitor the monitor alongside the rest of their stack.

Right now main() blocks signals and gets the Zadirozarev instance. It then starts the signal and heartbeat tasks and calls daemon->run(), which drives the scheduler until shutdown, and then stops the tasks. Nothing exposes figures. The metrics library adds a Metrics class and an Exporter. Metrics takes a Live struct of callbacks that are read at scrape time: queue depth, workers, store errors, and the set of registered devices. The Exporter serves Metrics at an address. What remains is wiring this into the daemon's startup and shutdown.

I read the address with getdb_kestcfg under "metrics"/"listen". If the key is missing or empty, no exporter is built and set_active is never called, so jobs keep nothing. If the Exporter cannot listen, I log one line to syslog at warning level and to stderr, then carry on without it. Losing the endpoint shouldn't stop polling. The Metrics object is allocated once and never destroyed, because worker threads may still report a finished job while the process exits. A function-local static object would risk destruction-order trouble. The callbacks use the new Zadirozarev::queued_jobs() and worker_count() statics. Those take instance_lock and return 0 when no instance exists, so a scrape during destroy() doesn't touch freed memory. The devices callback opens its own Database and returns nullopt when getdb_guid fails, so the store's silence isn't read as zero devices. I pass 1000 to that Database's constructor; what that argument controls still needs a look in Database. store_failures().count supplies the error counter.

Ordering matters. The exporter must exist, and metrics must be active, before daemon->run(). Otherwise jobs from the first pass would go uncounted. On the way out I reset the exporter right after run() returns and before the tasks are stopped. That way no scrape runs while workers are being torn down.

Tests should cover these cases. With no listen setting there is no endpoint and nothing is recorded. An invalid or busy address produces exactly one warning and the daemon keeps polling. Queue depth and worker count come out as 0 when called without an instance. A store failure in the devices callback yields nullopt rather than an empty set.